Scripts that call engine.PlaySound, engine.StartMusic or engine.SetReverb fail today because those engine functions raise a "not built" error. Levels that set reverb or play sounds and music stop there. These calls should work, so that such scripts run through. Reverb settings may be accepted and have no audible effect.

The sound interface has no way to receive reverb settings, so the script binding for SetReverb has nothing to call. The game's sounds have no reverb anyway. I am adding a virtual setReverb(count, a, b, c) with an empty default body, so the OpenAL backend and any other implementation accept the call without doing anything. A pure virtual would force every subclass to carry a stub, and dropping the call in the binding would hide where the values end up. I am also adding kMaxReverbValues = 16 beside kSlotCount, so the binding can size its arrays and cap count from the same constant.

Elsewhere, the binding reads up to 16 integers from each of three lists and calls setReverb only when g_sound exists. The sound system and the music track are now created at start-up and deleted at shut-down. Tests should check that SetReverb accepts one to three lists, that a list longer than 16 is cut to 16, that an argument which is not a list raises TypeError, and that the call does nothing when there is no sound device.